Pages and the main window still get lamp states and graph samples from the codec as Windows-style posted messages: numeric message ids, packed wParam/lParam values and a raw row pointer, decoded in a virtual OnWindowMessage switch. That is untyped and easy to get wrong, and each page has to know the message constants. The core should instead tell a page about a lamp change or a graphed value as typed, queued notifications, which the page handles on the user-interface thread.

Today QtPage owns a QtMessageTarget built from a MessageHandler that forwards to the virtual OnWindowMessage. PostMsg and PostRowMsg just hand things to it, and PageTarget() exposes it to the core. Subclasses such as the simple demod dialog switch on WM_GRAPH_SAMPLE and WM_LAMP_STATE and pass the parameters on. The trouble is the interface IPage itself: it carries generic uint32_t/uintptr_t/intptr_t messages, so the compiler checks nothing. The plan is to give IPage typed virtuals, LampChanged(Lamp, LampState) and GraphSample(const ParamEntry&), with empty defaults for pages that draw neither. QtPage overrides them by forwarding to a QtUnitEvents member, which queues them as Qt signals onto the UI thread. The codec keeps running and never waits for the page. PageEvents() replaces PageTarget(), and OnWindowMessage goes away, along with the protected section. I could have kept a message target and only wrapped the packing in helpers, but the message ids would still leak into every page.

Subclasses now connect to the signals in their constructors, for example ListenToEvents in the demod dialog. Other WM_ cases need their own typed path: the page-closed message becomes FullPageClosed. The destructor still calls Shutdown so no worker waits on a dead window. A test should check that a lamp or sample posted from a worker thread arrives once on the UI thread, and that nothing is delivered after Shutdown.